The source formatting is inconsistent across the project. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width used elsewhere. Short functions are sometimes written on one line and sometimes expanded. Because of this, formatting noise shows up in reviews and makes real changes harder to read. The request is to bring this test of the host's decisions and the application entry, along with the rest of the tree, into one consistent style: sorted includes, a common line-width limit, and uniform function layout. No behaviour may change.

The test file already works. It checks window arithmetic through HostDecisions::scaled and scaleFactor, converts the command line to UTF-8 through entryArguments and fromSystemEncoding, and loads the application library through QLibrary. Its layout is the problem. The project includes are listed as "platform/host_context.h", then "host_decisions.h", then "fixtures/fake_platform.h", which is not in alphabetical order. Several statements run past the width the rest of the code keeps to: the QCOMPARE on the scaled window size, the commandLine and expected vectors, and the QFile::remove of the preferences.ini path.

The cause is simple. No single style has been applied across the tree. The other files show the same drift: QCoroSignal sits in its own include block, DesktopShareService's constructor is spread over several lines, the AppTheme colour accessors are one-liners, and the byte-range test rows in another test are long. I want one mechanical pass that settles all of these the same way. Hand-tuning individual lines would only drift again. So in this file I sort the project includes alphabetically into one block and wrap anything over the limit at argument boundaries. The QCOMPARE breaks after its opening parenthesis. The commandLine initializer goes to one element per line, and the expected initializer packs its strings onto continuation lines. The long path concatenation breaks before the plus sign.

The edge case that matters is the set of string literals. Here that means the surrogate halves built with char16_t(0xD800) and 0xDC00, the emoji escape, the UTF-8 byte escapes in expected, and the empty strings. Wrapping has to keep every element exactly as it is, in the same order. If an escape were split or merged, the comparison against entryArguments would change. The vectors must still have eight and seven entries, as they do now. Reordering the includes is only harmless if these headers do not depend on each other's order. That probably holds, but I should confirm it by building. The same goes for the main entry file, where "platform/..." headers now come after the "core/..." ones.

No test needs to change in meaning. Success means the existing tests still pass untouched: the scaled-size and origin rows, the UTF-8 argument comparison, the system-encoding checks, and the library load. Passing them shows the reformatting changed nothing. I also want to keep the formatter's settings in the tree so later edits keep this layout.